The main window's activation reads the processor and the clock through process-wide installed sources and cached global state. Tests and benchmarks therefore have to install scoped guards and reset the cached CPUID state around each window. The window should instead be handed, when it is built, everything an activation reads. Without hidden globals, tests stay isolated and the first fill on its own thread cannot read shared state.

Right now the WindowTest fixture's OpenOn does the following. It resets the form, builds a SimulatedTimeSource and installs it through a ScopedTimeSource guard held in time_guard_. Then it constructs TForm1 with no arguments, so the window picks the clock up from whatever is installed globally. The processor presumably arrives the same way, through an installed CPUID source set up by RecordTest. Since TForm1 now takes ActivationInputs, the fixture has to build them itself. It does that with MakeActivationInputs from Cpu() and *clock_. That makes the time guard member and its reset pointless, so both go.

I also want tests to be able to reach the inputs and the clock directly. So I add MachineInputs() and Clock(), matching what StateTest gets. Ordering still matters in OpenOn. The form is reset first because it holds inputs that refer to clock_, and only then is the clock replaced. Member order keeps clock_ declared before form_, so the form is destroyed before the clock. Tests should pin down that activation on a simulated clock reports the simulated MHz, with no global source installed.